The unit-query tests and the group AI tests each carry their own identical setup. Both start the demo battle map, turn map-action debug checks on, sort the units into team 0 and team 1, and check minimum team sizes. The only difference is the team-0 minimum. Having the same setup in two places invites drift. It should live in one shared place, with each suite stating only how many team-0 units it needs.

Right now unit_query_fixture derives from map_actions_fixture and overrides SetUp and TearDown itself. SetUp ends the current map, sets up the "demo" battle, starts it, switches map-action debug status on, and fills the team0 and team1 vectors by owner_team_index. It then asserts at least 3 units on each team, and TearDown switches debug off again. group_ai_fixture repeats the same code word for word, except that it asserts 12 units on team 0. I am moving all of that into a shared demo_armies_actions_fixture that owns team0 and team1. A virtual least_team0_units, defaulting to 3, carries the single difference.

With that in place, unit_query_fixture only changes its base class and drops its SetUp, TearDown and the two vectors. Its helpers such as identifier_of and position stay as they are. group_ai overrides the count to 12. I am not adding a second hook for team 1, because both suites need the same 3 there. The tests that already exist should pass unchanged, since the setup itself behaves the same.